Checking guests out without a card, storing common-door flags and recording quick check-in stays each handle their database transaction by hand, and each does it a little differently. In the checkout path, a failed commit throws without rolling back. All three should share one consistent behaviour: commit on success, and roll back and report the error on any failure.

Today `CheckOut::withoutCard` gets `dm->conn()` and calls `db.transaction()`. It runs the per-stay select and update through `RunQuery` inside a try that rolls back and rethrows, then commits after the try. If that commit fails, it throws the driver error but never calls `rollback`, so the connection may be left with a transaction open. `StoreCommonDoorFlags` commits inside its try, so a commit failure does roll back there. `QuickCheckIn::recordStays` collects error strings from a prepared query. Three copies of the same idea disagree on exactly the failure path.

I'll add one `RunInTransaction(std::function<void()>)` next to `RunQuery`. It begins the transaction and runs the work. If the work throws, it rolls back and rethrows. If commit fails, it captures the error text, rolls back, and throws `std::runtime_error`. If `transaction()` returns false, the work simply runs without one, as before. In `withoutCard`, the loop moves into the lambda, which captures `rooms`, `now` and `stayIds` by reference. `RoomsChanged` and the prompt then run only after a successful commit, because an exception still propagates out. The `QSqlDatabase` and `QSqlError` includes can go, and the declaration and `<functional>` probably need adding to the shared header. A test should force a query to fail partway through several stays and check that no row has `enOverride` set. A second test should check that a commit failure surfaces its error text.